Palette PNG images compress badly today because every zlib stream goes through libdeflate. For screenshots of text and panels, unfiltered indices repeat as long runs, and finding them needs zlib's best level with a deeper match search. We need a way to compress a whole buffer with zlib at its best level and a chosen search depth. That would make palette files smaller without paying level 9's full time.

The header today exposes DeflateZlib, besides a measurer of compressed sizes for trials. It hands a whole filtered buffer to libdeflate at a level clamped to 0..12, and it reports kOk or kOutOfMemory. Palette images want something else. Their rows, filtered or not, compress best when zlib's search can reach back to the row above, and for that the chain length has to grow with the row width. The plan picks it from the row bytes plus the filter byte, clamped between level 8's 1024 and level 9's 4096. libdeflate's levels don't expose the chain length, so I'll add DeflateZlibBest. It takes max_chain, runs zlib at its best level, and tunes the search to that chain. It can also fail inside zlib, so it returns kEncoderFailed as well as kOk and kOutOfMemory.

The file's opening comment has to say that zlib now makes some of these streams too. Both paths still keep the filtered image and the compressed output in memory together. The palette tests check that every bit depth decodes through the new path, both filtered and unfiltered, and on images as small as 1x1. PaletteChain's bounds are tested on their own.